The list of cases for the HostsFileCycle parameterised test is hard to read. Two of the six rows wrap partway through, so the table no longer lines up as a table. I want every case on one line, laid out the same way as the other parameterised suites in the project, so each mode combination can be scanned and compared at a glance. No case should change in what it covers.

Today the ::testing::Values call opens on the same line as its first CycleCase, and the remaining rows are aligned under that opening. That pushes them so far right that KeepThenReplaceGivesBackAsKept and ReplaceThenReplaceDeletes spill their expected result onto a second line. I will start a new line right after the opening parenthesis and indent the cases one step, which gives each row enough room to fit on a single line. This is probably also how the formatter lays it out, and it matches the form already used by the new suite of machine-line cases, so the test files stay consistent.

Shortening the case names or pulling the rows into a named array would also help, but both touch the test names or structure for no gain. The names feed the generated test names through the name lambda, which I leave as it is. The six rows stay the same: the same names, starting files, keep or replace flags and expected results, in the same order. The change is layout only, so no test needs to change. The suite should still build and report the same six cases.